The wizard server does not yet accept wizard steps: POST /api/wizard/step still answers 501 "not implemented: wizard steps". Config export/import and installation start/status are also missing. An imported configuration has to be able to replace the whole wizard state, but today the server hands out one state object by reference, which cannot be swapped out. The server should take wizard steps and let an import replace the state, and the route tests should match that behaviour.

Right now Server::state() returns a wizard::State& that points at core_->state, and the route test for GET /api/wizard/state locks and edits that reference directly. The new handlers for step, current, config export/import and install start/status are declared next to the existing ones. An import must replace the state as a whole. If callers keep a reference to the old object while another thread swaps it, they are left pointing at a replaced object. So state() now returns a std::shared_ptr<wizard::State> taken from core_->states.Current(). Copying the pointer and then taking the state's own lock seemed simpler than adding a second lock around the state.

In the test file this changes two things. The table entry for POST /api/wizard/step can no longer expect 501. That row sends no valid body, so the real handler should reject it with 400 and {"error":"invalid body"}. The other 501 rows, generators and report, stay as they are. Second, WizardStateIsTheEncodedRecord should fetch the shared_ptr once and use it for both the write under WriteLock and the expected encoding under ReadLock. That way both sides refer to the same object, even if the current state were swapped in between.

What the test pins down is unchanged: the Content-Type, and a body equal to EncodeJson of the StateData plus a newline, with "<a&b>" escaped as \u003c, \u0026 and \u003e. The new handlers, such as import replacing the state and install status, still need their own tests.